The helper that joins overlapping dirty rectangles is copied three times: in the DirectMedia game loop, in the map's change tracking, and in the SDL presenter. The copies have drifted only in their comments. I want one shared version next to the rectangle type, so the merge logic cannot diverge.

Today there are three identical AddJoined bodies, each private to its own translation unit. Two sit in anonymous namespaces (GGameDM and GMap) and one sits in the SDL device file. Each one skips empty rectangles, unions the incoming rectangle with any entry it intersects, erases that entry, and restarts the scan from zero. It restarts because the grown rectangle may now touch entries it had already passed. Only the comments differ. I'll move the function into the geometry header as an inline free function beside CFerroRect. It uses std::vector, size_t and std::ptrdiff_t, so the header needs cstddef and vector.

I'll delete all three local copies. In GDeviceSDL, the note about neighbouring scaled changes sharing filtered pixels is the real reason that caller joins, so I'll keep it as a comment at the call site in PresentToSurface. The callers should probably already see the header through CFerroRect, but I'll check their includes.

A test should pin down these behaviours:
- An empty rectangle adds nothing.
- Disjoint rectangles stay separate.
- A rectangle that bridges two entries collapses everything into one union.
- Because right and bottom are exclusive, rectangles that only touch at an edge are joined only if Intersects treats them as overlapping, which I still need to look at.